Saving a game or a plan can produce a file that the game then refuses to load, because one of its chunks is larger than the loader accepts. The player only finds out on the next load, and by then the save is lost. A save like that should be refused at save time. The player should be told which file it was and what was too large: the game's head, the plan's head, or the object in question. The vague "a chunk could not be written" should give way to that. Plan saves that fail should also reach the player's message box, not just the log.

Today BuildGameFile writes every chunk however large it gets, and the reader gives up on an over-long chunk later. When BuildGameFile does fail, SaveGameWithTitle reports a fixed "a chunk could not be written" through SaveFailed. SaveGame returns false without calling SaveFailed at all, so the player gets no text. On the plan side, SavePlan only calls LogPrintf, and SaveFailureText never sees the failure. The cause is that the writer has no idea of the limit the loader applies.

The writer now has a body limit. I set it with LimitBodies(kMaxSaveChunk) at the start of BuildGameFile and BuildPlanFile, and world saving sets its own kMaxChunkBody. A refused chunk makes EndChunk return false while the writer itself stays sound. I could instead check the finished byte buffer afterwards, but only the writer knows each chunk's boundaries and id at the moment it closes. Checking there also means a file streamed block by block to disk never needs a second pass. The writer records the refused id and length. Whoever knows best what the chunk held names it through NameTooLong. That call only fills the name when nothing has been named yet, so an inner caller that names an object wins over WriteGameHead's general "the game's head (the gang's people, cars and items)". BuildGameFile gains an optional why out-parameter, defaulting to nullptr so other callers compile unchanged, and fills it with TooLongText() on failure.

SaveFailed currently sits in the anonymous namespace. I move it out and declare it in the header so the plan code can use it. SavePlan then reports both the build failure and the atomic-write failure through SaveFailed, with the system's reason. SaveGame also gets a SaveFailed call for a build failure. Its WriteAtomically branch still just returns false. I assume that path sets its own text, which still needs a look. When why comes back empty, because the failure had some other cause, the old "a chunk could not be written" wording stays as the fallback. Without a limit hit, TooLongText returns empty, so that fallback is reached naturally.

Tests should pin down three things. A head chunk past the limit must make the save fail. No file should be left behind, or the previous one should stay as it was. The failure text should name the head and give both byte counts. For plans, a test that blocks the plan's temporary file with a folder should check that the message box shows the path and the system's reason. The existing burglary tests that scan the log for "Saving '" and "Writing '" guard against these messages turning up spuriously.